With the hard compression mode, asking for one more round can sometimes produce a larger output file than asking for fewer rounds. Users expect more effort never to cost size. Raising the round count should give an output no larger than before, and it should still decode back to the input.

Right now compresshard runs its rounds on `best` and finishes only once, after the loop ends. Finishing means recoding each block with recodeblock, trying a recut when the layout isn't fixed, and then picking each block's cheapest type with choosetypes against a fixed parse. A round can make `best` shorter in raw bits and still finish longer, because the cut and the types start from its steps. One more round can therefore give a larger file. Picking a different measure for rounds wouldn't fix this. So I'll finish after every round that saves, and once when there are no rounds, keep the shortest finished coding, and write that one.

That means finishing moves into something the loop can call, and the file's header comment should say so. The test should compress with e.rounds and e.rounds plus one, assert the second length is no larger, and check that the second result inflates back to the input. It only applies when e.rounds > 0.